The sync-percent calibration row (slider, value readout, apply button) is built twice: once in the console's quota tab and once in the status popover. The two copies seed, render and apply the draft percent in their own ways. They should become one shared widget, so the two surfaces behave alike and stay in step.

Right now ManagerWindowView::seed sets drafts_.syncDraftPercent from ConsoleTexts::seedSyncDraftPercent on the snapshot's remainingRatio. QuotaTab builds its own QSlider, value label and "立即同步" button, and its showDraft updates them under a QSignalBlocker. StatusPopoverView keeps a separate editorRow_, editorSlider_, syncPercentDraft_ and applySync, seeded through PopoverTexts. The shared logic is the same: clamp and round to a whole percent, seed from the snapshot, call syncRemainingPercentage. I plan to move it into one SyncPercentEditor component. The component will work on a draft struct that its host owns and offer a static seed(draft, store). The console and popover each pass their own look, so they keep their font sizes and labels.

In this file, seed now goes through SyncPercentEditor::seed on drafts_.sync and no longer includes ConsoleTexts. The ConsoleTexts seed and text helpers go away. QuotaTab keeps its accessors for tests, and the popover listens for an applied signal to collapse the row. Tests should check that drafts().sync.percent starts at 80 and is reseeded to the expected value once the view is shown.